When a CSV contact file lacks some of the required columns, the import adds one message per missing column. A file missing all four gives four near-identical lines. The user should instead get a single French sentence that names every missing column in the usual order (Nom, Code Postal, Adresse, Ville). It should read "Il manque la colonne 'X'" for one column and "Il manque les colonnes 'A', 'B' et 'C'" for several. A file whose first line is far too long to be a header, such as random bytes on one long line, should only be reported as missing its columns, with nothing more said.

Today the importer checks the four required columns in a fixed order: Nom, Code Postal, Adresse, Ville. It appends "Il manque la colonne '…'" to the messages for each one it does not find. The current test pins exactly that. Its last case, a header of unrelated columns, expects four separate messages. The import still fails and keeps no records, and that part stays.

The need is presentation. A user who opens the wrong file should read one sentence, not a stack of repeats. The base-loading side is also moving toward one message per refused file that names the file and the reason, with the missing columns carried as a list. So the importer should first collect the names of the missing columns in check order. It then emits one message. A single name keeps today's singular wording. Two or more use "les colonnes", separate the names with commas, and put " et " before the last one. I prefer building the message after the checks over merging messages afterwards. That way the list is available to any caller that words the reason itself.

The long first line needs care. A 5000-byte line of one character, followed by a real header on the next line, must not be read as a header, and it must not produce an extra complaint about its length. The user should see only the all-columns-missing sentence. The second line must not be promoted to header either, because the expected outcome is still that all four columns are missing. The exact length limit lives in the importer and needs a look there. The test only needs a length well beyond any plausible header.

In the test, each case now holds its whole input text instead of just a header line, so the long-line case fits. The failure trace is cut to the first 40 characters so that case does not flood the output. The cases to pin are each single missing column, a two-column case (Code Postal and Adresse), all four missing, and the long line. For every case the import must fail, give no records, and produce exactly one message.